When the recorded database exists but won't open at start-up (for example because another program has it locked), the status panel gives no "No database" hint. A missing file already gets one. A file that fails to open should get the same hint, with the reason it failed, so the user sees what to do.

Today `DatabaseRefusal::missing` builds the whole panel text itself: "No database: create or open one with File > Database... (none at <path>)". A start-up whose file exists but is refused has no matching hint. The reason text for refusals already exists in `reason`, so I want to reuse it rather than write a second wording. I'll pull the fixed prefix and the bracket out into a private helper that takes the "why". `missing` then passes "none at " plus the shown path. A new `notOpened` passes `reason(path, refusal)`. `reason` ends with a full stop, which would sit awkwardly before the closing bracket, so I chop its last character. That assumes every reason ends with exactly one stop, which I should check.

The caller in the start-up code needs to use `notOpened` when `openOrSay` fails. It should pass the recorded refusal, or a default one, and the header needs the new declaration. A test should pin down the exact panel text for a locked file at start-up: the prefix, the path, "is locked by another program", then the closing bracket with no stop before it.